When an RTF file is opened in a note editor, text that has no font or size of its own is shown in the editor's default font and size instead of the file's default font (its \deff) at RTF's default 12 points. Saving it again then writes the editor's font, such as the generic "Sans Serif", so the file's look drifts each round trip. Opened RTF files should keep their default font and size when shown and when saved again.

Right now the RTF Reader builds each character format with a family only when the current font is set and differs from DefaultFont. It sets a point size only when HalfPoints is positive. Text in the \deff font at the default size therefore gets no family and no size, and it inherits whatever default font the QTextDocument already has, which in an editor is the editor's own font. Rtf::Write then writes that back. I will make Read finish by setting the document's default font to the \deff family at a fixed 12 points. Stored notes shown through LoadDocument are a different case: replacing the editor's default font there would be wrong. For that path I want a reading mode that leaves the document default alone and puts the \deff family and 12 points on the text itself. When \deff names no known font, only the size should change.

Tests should check several things. Opening a file with \deff "DejaVu Serif" should show that family at 12 points. Writing it out should name DejaVu Serif and never "Sans Serif". Reading the saved output should still give 12 points. An editor's default font should survive LoadDocument. The writer probably needs a look, so that Qt's generic default is written as a real family with its size put on the text.